An update check against a server that accepts the connection and then says nothing keeps the caller waiting until the full HTTP time limit runs out. Nothing else can end it, so a check running in the background cannot be called off promptly, for example when the program wants to quit. I'd like another thread to be able to cut the fetch short, ending every wait on the server at once, with the fetch then returning an empty result. Without that, shutdown or a cancelled check can hang for the whole time limit.

Right now httpGetText computes one deadline from timeLimit. It passes that deadline to connectTo, platform::sendAll and platform::receiveAll, and each of them blocks in waitFor. waitFor polls only the socket, so the deadline is the only way out of a wait. A silent peer therefore holds the caller for the whole limit. The name lookup in connectTo blocks too, and I'll leave it alone. The header comment will say that the lookup alone is not interrupted.

To be woken from another thread, the blocked poll needs a second descriptor it can watch. An eventfd-backed flag in the platform stream code works: the flag writes to the eventfd, and waitFor polls the flag's fd next to the socket and returns false when that second entry reports anything. Checking an atomic bool between fixed-length poll slices would also work, but every wait would then end up to one slice late. Closing the socket from the other thread is racy. I pass the flag as an optional pointer defaulting to nullptr, so existing callers stay as they are. waitFor will put -1 in the second pollfd when there is no flag, and poll skips negative descriptors. On the HTTP side I thread the pointer through connectTo, sendAll and receiveAll. queryUpdate has to accept and forward it as well. I'll also look at where the start-up check should run it. Splitting askScheduledCheck out of scheduledCheck probably lets the question be asked on the main thread and the fetch run elsewhere.

There are a few edge cases. In connectTo, a failed waitFor used to mean "try the next address unless time is up". Now a raised flag must also return nullopt, or the loop would keep opening sockets against the remaining addresses. I check the flag at the top of each iteration for the same reason. receiveAll just breaks out of its loop and returns what it has so far. A stop can therefore leave a partial answer that readBodyStart might misread, so httpGetText checks the flag after receiving and returns empty. The flag is a counter that only grows, so once raised it stays raised, and raised() is a zero-timeout poll.

The test should start a silent loopback server, raise the flag from another thread after a short sleep, and use an hour's limit so that only the stop can end the call. It should expect an empty string and a raised flag afterwards. It should also check that the server saw the GET request, which proves the stop arrived while the answer was being awaited rather than before connecting.